The File menu cannot open a mission into the current page. It cannot reopen a recently used mission, and it cannot save and export in one step. Users have to work around this, and nothing keeps track of the missions they have worked on. Open should ask about unsaved changes, prompt for a mission file and read it into the current page. The File menu should list up to ten recent missions, newest first, and reopen any of them. Save and Export, with or without statistics, should save the mission and then write the binary beside it. A file that fails to read must not be remembered or named on the page, so a later save cannot overwrite it.

The application class already covers pages, views, the map buffer and reloading the mission table. It has no File commands for Open, for a recent-missions list, or for Save and Export. I plan to declare these on the class and put their bodies in a separate file for file commands. The existing helpers should do the real work: savePrompt, saveAs, and probably readMissionFile, writeMissionFile and exportMissionBinary from the mission-files code.

The recent list is a fixed array of kRecentMissions entries, set at 10, and an empty string marks a free slot. I'm using a fixed array rather than a vector because the menu has a set number of recent-command ids and the preferences store a fixed set of slots. Paths longer than kMaxRecentPath, 255 characters, are dropped. They are cleared when the list comes in from the preferences, and never stored when a file is opened. putRecent compares paths without regard to letter case. If the path is already in the list, it keeps its place and is not moved to the front, which is what the menu test expects. After each change the host gets the new array so it can rebuild the menu between the separators, replacing the old entries rather than adding to them.

Some edge cases need care. If a read fails, the page must not take the file's path and the path must not go into the list. Otherwise a later Save would overwrite the damaged file with an empty mission. Cancelling the prompt must change nothing. The BMS import needs a way to hand over the mission file it has just written, so the next Open uses it once without showing the prompt. That needs an optional member that is cleared once it has been used. Save and Export uses Save As when the mission has no path yet. It returns false when the save fails so the page stays modified. The export path comes from the saved path with a .bms extension. I'm also adding a const view() accessor so const callers and tests can read the camera state.

The tests should cover these points. The command-line mission opens into page one, and its view keys go to the map view. Open reads into the current page, records the file, and uses a load prompt rather than a save prompt. A broken file is reported and leaves the page unnamed and the list unchanged. A cancelled prompt changes nothing. The menu test should pin the order of the recent entries and show that rebuilding replaces them.